The program's own settings key is hard-wired to the machine-wide registry root in several places, the same root the game's install entry lives under. The program's key should be able to sit under a root of its own, while the game entry stays under the machine root. Every reader and writer of the program key has to agree, or first-run detection and saved settings drift apart.

Right now this file, like the settings loader and the save routine, declares a private kRoot fixed to RegRoot::LocalMachine. Form_Load uses it to check whether the program key exists and to create it on first run, and rememberProgramFolder uses it to write the Path value. Because each file carries its own copy, moving the program key means editing every copy in step. Missing one would make the shell decide "first run" under one root while the settings code reads and saves under another.

I am dropping the local constant and calling the shared kProgramRoot for every kProgramKey access. The game entry gets its own kGameRoot, and storedFolder now takes the root as a parameter, so each key brings its own root. I am keeping a single shared name and not a per-file value, so the files cannot disagree. The test fixture needs a rootOf helper that sends kProgramKey to kProgramRoot and other keys to LocalMachine. Tests should pin that the Path value lands under kProgramRoot on first run, and that the next run then sees ranBefore as true.